The wave reader fails on files from writers that omit the RIFF pad byte after an odd-sized chunk, such as a 17-byte LIST chunk. The spec requires one pad byte after an odd chunk, but some real-world tools leave it out. For those files the reader probably lands one byte off, misses the data chunk and refuses a valid file. It should find the data chunk whether the pad byte is present, missing, or nonzero, and wherever the odd chunk sits. A file that truly has no data chunk must still be reported that way.

The reader walks the chunks of a RIFF WAVE file by reading an id and a little-endian size, then skipping the content. When the size is odd, it probably always steps over one more byte, which is correct for padded files. A writer that omits the pad leaves the next chunk's id starting one byte early. Skipping the extra byte then puts the cursor on a misaligned id, such as "ata" plus a size byte instead of "data". The data chunk is never recognised, and the file is rejected or misparsed. The fix I intend is to keep the spec-preferred guess. After an odd chunk, I look for a chunk id one byte later. If no id is there, I try the position directly after the content instead.

I would not drop padding entirely, because padded files would then break and they are the common case. I also would not scan byte-by-byte for "data", since that could match inside metadata. The earlier test about damaged metadata never being parsed suggests the reader avoids that kind of guessing. The choice is only between the two candidate offsets. The pad byte's value must not matter: a nonzero byte such as "x" is still a pad. Edge cases include consecutive unpadded chunks, an odd chunk before "fmt ", and an odd chunk after the data chunk. Another is a file that ends right after the odd chunk, or after only "d" or "data". Those must not over-read, and they must still fail with the existing "there is no data chunk." message.

The test should build a small 16-bit mono file, with samples 0x4000 and 0xC000 decoding to 0.5 and -0.5. It should place a 17-byte LIST chunk in each of these layouts: padded, pad omitted, nonzero pad, two unpadded chunks in a row, before the format, and after the data. Each layout must yield exactly those samples. The truncated-end variants must each produce the no-data-chunk error.